Expanding macros in place leaves bookmarks behind: a bookmark after an expanded name still points at its old column, and one inside a replaced name points into the new text. Bookmarks should follow the text they marked, and a long document should expand without slowing down badly.

Today ExpandMacros inserts each expansion with InsertChars and then drops the old span with DeleteChars, but never touches the bookmarks. Every change also goes straight to the views. The editor then probably looks up its caret's paragraph on each notification, so a run over many paragraphs becomes quadratic. I plan to hold notifications in a TNotifyPause for the whole run and call RewrapAll once at the end, only if something changed. The early return on an InsertChars error must release the pause and rewrap too, so the views still hear of the earlier changes.

For bookmarks, after each rewrite I go through slots 0 to 9 and skip any that are unset, in another paragraph, or at or before firstHit + 1. A mark past copied + 1 shifts by out.size() minus oldSpan. A mark inside the replaced part goes to firstHit + 1. The test should set one bookmark on "end" after two expansions and check it still lands there. It should check that one inside "[QUOR]" goes to position 1, and that one in the next paragraph keeps both its paragraph and its position.